The test files name their file-scope constants with a leading "k" (kConverterCaption, kTakeoffDb, kSiteDb, kNames and so on). The rest of the code base does not use that Hungarian-style prefix, so the tests look like they follow a different convention from the code they exercise. Drop the prefix so each constant reads as a plain name, such as ConverterCaption, TakeoffDb, SiteDb or Names, across the end-to-end, volume-writer, hand-over and related test files. The tests should check exactly what they checked before: same values, same captions, same paths. Only the spelling of the names should differ.

In this end-to-end test file three constants sit in the anonymous namespace inside krm::e2e: kConverterCaption (the Vintra window caption), kSelectorCaption (the Sevrin selector caption) and kTakeoffDb (the path c:\KRM\DATA\Hiroi001.mdb). The helper convert(), the second-Vintra test, the Sevrin key-selection test and the two hot-journal and damaged-template Sevrin tests all use them. They pass them to start(), host() and tree.exists(). Only the names are at issue. Nothing about their values or uses is wrong.

The need is consistency. The sibling test files declare their constants the same way, with kNames, kSiteDb, kRecord, kArchive, kSite, kCopy, kUnfinished, kSet and others. The goal is to bring every one of them to the plain capitalised style, so this file is one part of a sweep across several files. I will rename kConverterCaption to ConverterCaption, kSelectorCaption to SelectorCaption and kTakeoffDb to TakeoffDb, and update every use. The Databases alias already follows the plain style, which confirms the direction.

I could also fold the literal QStringLiteral("c:\\KRM\\DATA\\Hiroi001.mdb") in SevrinCopiesTheSetChosenByKeys into TakeoffDb while I am here. I will leave it alone. This is a pure rename, and mixing in a refactor would make the sweep harder to review. The same applies to testing::TemplatePath. It lives elsewhere and already has no prefix, so it needs no change.

Collisions need some care. Each constant has internal linkage inside an anonymous namespace, so the same short name can appear in several translation units without clashing. That is why TakeoffDb can exist both here and in the volume-writer test with different values. The short names could, however, shadow or collide with other identifiers visible in each file. Names such as Set, Copy, Record, Site and Archive are generic, and a using-declaration or a type of the same name could make a use ambiguous or quietly point at a different entity. Names from testing:: are pulled in through using-declarations (TempDriveTree, writePatternFile, CountingPump, filesIn), so I should still check that nothing brought into scope, for example from Qt or the project's own headers, is called Set, Copy or Record. Here ConverterCaption, SelectorCaption and TakeoffDb look distinctive enough. I will also grep for any remaining "k" prefixed uses, including in comments, so none are left behind.

Beyond this file, the other test sources need the same treatment in the same change. That covers the volume-writer tests, the database hand-over tests and the floppy/reset tests, plus anything else that still uses the prefix, which probably needs a look. A half-done rename would leave the convention inconsistent, which is the problem I am trying to fix.

No new test is needed, because behaviour must not change. The real check is that everything compiles, which catches any missed use, and that the existing suites pass unchanged. In particular, the Sevrin tests must still remove and then re-create or refuse Hiroi001.mdb at the path TakeoffDb names, and Vintra must still be found by the caption データコンバート.